Windows and buffers each hold the dot and the mark as two loose fields, a line pointer and a byte offset. A region keeps its start the same way. These pairs always travel together: code saves, restores, compares and sets them as a pair, yet nothing ties the two halves. It is easy to update one and forget the other, and every assignment takes two statements. I want each position to be a single value with a line and an offset, used the same way in windows, buffers and regions. Behaviour must not change, and the test suites must follow the new shape.

Right now a window carries dot_line and dot_offset, plus mark_line and mark_offset. A buffer keeps its own saved dot_line and mark_line, and a Region exposes line and offset next to its size. The tests show the cost. Helpers such as put_dot and put_mark take two assignments every time, and every check on a position needs two expectations that the reader has to pair up by hand. The structure the code already implies, a position made of a line and an offset, is never named.

The fix is to group each pair into one value with .line and .offset members. Window and Buffer then hold dot and mark of that type, and Region holds a start of it. I prefer this to adding setter helpers on Window. Setters would keep four loose fields and only hide the pairing in one place, while a plain aggregate lets code copy a whole position with one assignment, such as wp->dot = {line, offset}. It also keeps the field names obvious. Region keeps size as its own member, because a region is a start plus a length and not two positions.

The edge cases are mostly about keeping old meanings intact. A null mark line still means "no mark", so tests that clear the mark now set mark.line to nullptr and leave the offset alone. One load test sets only mark.line and expects it to come back null. The end-of-buffer position is still the header line, as in the test where a missing file leaves dot.line at buffer()->header. The buffer's saved dot for an unshown buffer has to survive the rename. The command-buffer test reads hidden->dot.line and expects it on the failing "bogus" line.

Beyond the editor sources, which probably touch these fields in many places (motion, region code, file loading, window switching), every test file has to move over. In this command-line test file that means the dot() helper and the direct set of dot.offset. It also covers the fixture that points bp->dot.line at the first line, and the checks that the failing or skipped line holds the dot for the main window, hidden buffers and the bad.rc buffer. The other suites need the same treatment in put_dot, put_mark, the window-building helper and the region assertions, which move to region.start.

The tests should pin down that nothing observable changes. Failing lines still leave the dot on them, and the skipped-long-line message and resulting dot position stay the same. Regions still start at the earlier of dot and mark, and a lost mark is still reported and left untouched. The existing assertions, rewritten against the new members, are the right guard. I add no new behaviour, so no new test cases are needed, only faithful translations.